Four frames of a catalogued CRC-16 (for example CRC-16/MODBUS) are confirmed clearly enough that they should settle the answer. Today the identifier does not treat them as a sure answer and still runs the whole search. That search is slow on long frames: the bench measures it on 4 × 64 KB of CRC-16/MODBUS. Such a case should narrow to the listed answer, while three frames should still get the full search.

Today the threshold kSureRedundancyBits is 64. An answer counts as sure only when it is confirmed by at least that many redundancy bits. Only then does SureNarrowing restrict the search to polynomials that the listed answers imply. The comment's argument is that any rival needs 16 bits less, so at 64 it fits by chance below 2^-48. Four CRC-16 frames probably fall short of 64 bits, so MODBUS over four frames takes the full search. The 2^-48 margin is far stricter than it needs to be. At 48 bits a rival would fit by chance below 2^-32, which is still negligible, and four frames of a catalogued CRC-16 reach it. Lowering the constant is the simplest fix. Special-casing CRC-16 would be clumsy, and the margin argument keeps its form.

The comments on the constant, on IdentifyOptions and on SureNarrowing must change from 2^-48 to 2^-32. Any comment that says "less than 64 bits" should refer to kSureRedundancyBits instead. The tests in LongFramesWithASureAnswer should add "MODBUS, four frames" expecting the sure path. They should keep "MODBUS, three frames" and the custom CRC-32 case expecting the whole search, which pins the boundary from both sides.